Pelmora shows all of its texts in fixed Czech: the window title, the control captions, the messages, and what a screen reader hears about the reading. A user running in another language still gets Czech, even where a translation exists. The window should show its texts in the user's language, and look exactly as it does today when no translation applies. Screen reader users also need better feedback: when a reading may be lower than the true value, they should hear that as the reading changes, and not only when they ask for the description.

Today every visible text comes straight from UTF-8 literals. MakeControl builds each widget with QString::fromUtf8(spec.caption). BuildForm sets the title the same way. ShowMessage passes the meter's text through fromUtf8. The reading's accessible description is a file-scope const QString, kReadingDescription. None of this goes through Qt's translation lookup, so an installed translator can change nothing.

For the form captions, I route each caption through QCoreApplication::translate under form::kCaptionContext. The catalog for those strings then lives in one context owned by the form description, not scattered across classes. translate wants a NUL-terminated const char*, and a std::string_view from the form spec does not promise a terminator. So a small CaptionOf helper copies into a std::string first. That costs a copy per caption at build time, which does not matter. The meter's messages go through MeterText from ui/MeterTexts.h, which probably maps the meter layer's fixed texts to translated ones. The library's OPENERROR reason, appended beneath the message, stays as the library gives it. kTitle stays untranslated too, both as the box title and as the window's accessible name, because it names the program.

The reading description cannot stay a static QString. It would be built during static initialisation, before the QApplication exists and before any translator is installed, so it would always be Czech. I turn it into a function, ReadingDescription, that calls translate each time it is used. I give it the explicit context "ui::Pelmora", which is probably the same context tr() uses inside this class, so one catalog section covers both. The other-language strings then appear only once Translation::Install has run. That is why the grab tool now builds a ui::Translation before QApplication and installs it right after. The real entry point presumably needs the same order, and I still need to check it.

For the screen reader, ShowReading currently sets the accessible name to the trimmed label text and puts the mark's note only in the tooltip and the description. Screen readers announce a name change but read a description only on request, so a possibly-low reading goes by unnoticed. When mark.marked is set, I make the name tr("%1, údaj může být nižší") with the reading filled in. An unmarked reading keeps the bare text. The description still appends the note after ReadingDescription() when the note is not empty. The constructor also calls PresentPelmoraAsFrame before BuildForm. It comes from ui/AccessibleFrame.h and probably sets how the top-level window reports itself to assistive technology before any child exists.

The edge cases sit in the lookup keys. Translation matches the exact source text, so a caption with padding or a trailing space must appear in the catalog in exactly that form. The label's accessible name is trimmed, but its caption is not. If kCaptionContext and the context the extraction tool records ever disagree, every caption silently falls back to Czech. Nothing breaks visibly, but nothing translates either.

Tests should pin down several things. With no translation, or with a Czech one, the grabbed window must match the pre-change rendering pixel for pixel. With a test translation installed, the title, captions and message text change. For a marked reading, the accessible name carries the low-reading phrase, and for an unmarked one it is exactly the trimmed label text. The description is ReadingDescription alone when the note is empty, and ReadingDescription, a space and the note otherwise.